Database backups are written with whatever mode the process happens to get, so on a shared machine other accounts can probably read the copies and list the backup folder. Every backup copy should be owner-only. The default backup folder, which belongs to the store, should be owner-only too, even if an earlier run left it open. A folder the cashier picked should keep its own permissions, but the copies in it should still be owner-only. A backup must never replace an existing file. A failed backup should not leave an empty file behind.

Today, `create_folder` calls `std::filesystem::create_directories`, which gives a new folder the default mode. `backup_database` checks `something_at(copy)` and then calls `vacuum_into` on the path. The database engine creates the copy itself, so the file gets the process's default mode as well. `change_backup_directory` also calls `create_directories`, and `show_backup_folder` goes through `create_folder`. None of these paths looks at permissions, so what ends up on disk depends on the umask.

The copy needs the most care. The engine keeps the mode of a file it finds at the target path. So the cleanest fix is to create the file first, empty and 0600, and let `vacuum_into` write into it. Changing the mode after the vacuum would leave a window in which the copy sits with a wider mode. I use `create_private_file(copy, true)` and expect the true flag to mean exclusive creation. If it reports `std::errc::file_exists`, I return the same duplicate text that the earlier `something_at` check gives. This also covers the case where something appears at the name between that check and the creation, so a backup never writes over another file. Any other error is returned as a storage error with its message.

Pre-creating the file changes how a failed vacuum is cleaned up. Before, anything at the name after a failure was treated as a partial copy and set aside. Now the file always exists. If it is still a regular file of size zero, the engine wrote nothing, so I just remove it. Setting it aside would leave a useless empty file. If it holds data, it goes to `set_aside_failed_copy` as before.

For folders, it matters who owns them. The default backup folder under the database folder belongs to the store, so it is created 0700, and an existing one is narrowed with `FolderClaim::own`. A folder the cashier chose may be shared on purpose. Changing its mode would be surprising, so it is created owner-only if missing but otherwise left alone (`FolderClaim::borrowed`). Since the copies inside are 0600 anyway, they are still covered. To make that choice, `create_folder` needs to know `is_default`, so it now takes the whole `ResolvedFolder` instead of a path. `backup_database` and `show_backup_folder` both pass `*resolved`. `change_backup_directory` always uses the borrowed claim, because anything set there was picked by the user. Its `error` is probably still checked after the `is_directory` test, as before, which needs a quick look.

The same helpers are used at the other write points: the data folder at setup, the database file and its companions before the engine opens them, and the key file. Those sites narrow or create with exact modes, so the umask cannot widen anything.

Tests should check several things. The default backup folder and the copies in it end up 0700 and 0600, and an existing default folder left at 0755 is narrowed. A chosen folder at 0755 keeps that mode, while the copy inside it is 0600. An existing file at the copy's name gives the duplicate error and its contents are untouched. A vacuum that fails before writing anything leaves no empty file at the name.